The language combo's change handling currently sits as a free helper in the window's language module. It writes the "Lang" setting and reports errors itself, so the language front cannot be driven or tested through the main controller and its view. The change should be owned by the controller, which already owns the settings and the current board. The window module should keep only applying captions.

Today the window's language module does two jobs. ApplyLanguage sets the active translation list and the captions the lists don't reach. cbLanguageChange maps the combo index to a code from LangCodes, falling back to "en" when the index is out of range. It syncs the combo index, stores the code with SetLang, applies it, writes the "Lang" registry setting under Guarded, and raises any write error on the window. That last part is controller business: it touches storage and error reporting, and it needs the current module passed in from outside. I'm moving the behaviour to TMainController::cbLanguageChange, which reaches the window through its view's ApplyLanguage. That leaves this file with no use for storage/Utils.h or ui/HandlerGuard.h, so both includes go.

The controller version has to keep the same edge cases: an index of -1 or past the end gives "en", and the combo is only reset when its index differs. The header comment and declaration change with it. The language tests now build a real controller with a simulated board source. They should pin down that a choice applies at once without a board, that switching back and forth works, and that the chosen code is what gets written to "Lang".